The sources do not follow one consistent layout. Some lines are wrapped by hand at a narrower width than others. Trailing namespace comments use a single space before the slashes. A small struct is squeezed onto one line, and the long usage text is indented differently from similar calls elsewhere. Every touch of these files now produces unrelated whitespace noise in reviews. I want the command-line parsing code, and the other sources alongside it, brought to the project's standard formatter style. Program behaviour, messages and help text must not change by a single character.

The parser in this file currently packs the TValueSwitch helper struct (Name, File, Number) onto one line. It hand-wraps the ternary that picks the placeholder unit ("FILE", "HOURS" or "MIN") so its colon lines up under the question mark, and it closes the anonymous namespace with "} // namespace" using one space. UsageText returns a QStringLiteral whose adjacent string pieces start on a fresh line after the opening parenthesis, indented by eight spaces. None of this is wrong, but it does not match what the formatter produces. The other sources show the same pattern: hand-chosen wraps, macro continuation backslashes at an older column, and short one-statement member functions spread over several lines.

The cause is that the code was wrapped by eye, probably at a narrower width than the formatter's column limit, and not run through the formatter at all. Judging from the reflowed lines, the target width is probably around 120 columns, with two spaces before trailing comments. I should confirm that against the project's formatter configuration rather than assume it.

I will regenerate the layout with the formatter across the affected files instead of fixing spots by hand. Hand edits would drift again, and a mechanical pass is easy to review because it must be whitespace-only. Formatting can be toggled off around the usage text to keep its original indentation. I prefer to let the formatter align the literal pieces after "QStringLiteral(" so there is no special case to maintain.

The one thing I have to watch is that nothing semantic moves. The usage text is a chain of adjacent literals that the compiler concatenates. Re-indenting the pieces changes only the whitespace between them, so every "\n" and every space inside the quotes must stay exactly as it is. The same holds for the "%1=%2" format in the missing-value message and for the unit strings. In the tests, the table rows that get split across lines ("own thresholds", "metrics not written") must keep the same field order and values. In the REQUIRE_TOOL macro, every continuation line must still end in a backslash after realignment. Splitting a condition like the CSV ternary or the ContainsNameUtf8 check must not change operator grouping, which it cannot, since only line breaks are added.

Other sources change with this one: the run-finishing code, the main form, and the monitoring tests get the same treatment. That includes collapsing PopupCopyClick onto one line and joining the ChooseLedger call that now fits. I should run the formatter over the whole tree at once so no file is left half-converted. If the project has a format check in CI, it should pass afterwards.

For tests, there is nothing new to pin down in behaviour. The existing suite should pass unchanged, including the monitoring cases that compare exact output such as "LAGWATCH UNKNOWN - option '-warning' needs a number". If a test compares UsageText, or the --help output, against expected text, it guards the concatenated literal directly. If none exists, it is worth adding one so a future reformat cannot silently change the help. Beyond that, I will check that the change is whitespace-only when compared with whitespace differences ignored.